The header for the database connection interface leaves out behaviour that callers depend on. It does not say how transactions are isolated or whether they wait on locks. It does not say that the file is held by one process only, or that repeated commitRetaining lets the file grow. It does not say how execute binds and converts parameters, or what it does with a SELECT, "COMMIT" or "ROLLBACK". It does not say which Value kinds query returns for each column type. Callers and implementers of the interface need this written down so they stop guessing from the engine.

The interface comment today covers when the application transaction starts, that definition statements may commit on their own, and that close() commits. It says nothing about isolation or lock waits. The only note on commitRetaining is "commit, keep the transaction open". The comment on execute stops at text and blob values binding alike to VARCHAR and BLOB parameters. The comment on query says only that it reads every row of a SELECT. Someone writing a script runner or a second backend against this header has to guess the rest.

I only want to document here, not change any signatures. At the top I'll state that both transactions are read committed and do not wait on locks. The program holds the file alone, so the only possible conflict is between its own two transactions, and failing at once beats hanging. I'll also note that another process trying to attach gets the engine's "already opened" error. For commitRetaining, the caller needs to know the engine keeps the oldest transaction pinned, so a long run of commit-retaining lets the file grow until a full commit. For execute I'll spell out four things: a BLOB parameter gets a new blob, and integers and dates bind to any type the engine converts them to. A SELECT is fetched to its end and its rows dropped, so GEN_ID advances. "COMMIT" and "ROLLBACK" act on the application transaction. For query I'll give the column mapping. SMALLINT, INTEGER and BIGINT become Integer. CHAR, padded as stored, and VARCHAR become Text. BLOB of any sub-type becomes Blob. DATE and TIMESTAMP become Date. Everything else becomes the engine's text. Statements that are not queries give no rows.

The script runner's header is being documented alongside this, so the two should agree. The implementation still needs a look to confirm each claim. Tests should pin down a few things: the column-to-Value mapping, including the padding of CHAR. GEN_ID advancing through execute on a SELECT. "COMMIT" and "ROLLBACK" passed to execute. An immediate failure on a lock conflict between the two transactions instead of a hang.